The message numbers used by the builtins are defined again in each source file as private integer constants. The generic failure is 25, and there are others such as the negative-root or too-few-points message. Copies can drift apart and are hard to audit. Each message should be defined once and shared by every builtin, so its number lives in one place.

In this file, BuiltinRozdel checks that it has at least six argument lists and a non-empty division. If that check fails, or the first list is empty, it returns messages.Finish with a file-local constexpr int MsgGenericFailure set to 25. The other builtins each declare the same constant, and some add their own, like 27, 28, 29, 39 and 109. TCallPattern keeps its own copy in an anonymous namespace as well. Nothing ties these copies together, and the plain int parameters accept any number. I want one shared enumeration in script/MessageIds.h, with names such as TMsg::BuiltinFailed.

Here the edit is small: include the header, drop the local constant, and pass TMsg::BuiltinFailed. The other lines in this file, like MaxPieceWidth, stay as they are. Finish, Report and Warn have to take TMsg in CallPattern and in Runtime, and every other builtin file changes in the same way. The enumerator values must keep the old numbers, because the message texts are looked up by them. A test should check that the rozdel failure path still reports message 25.